The SCTP layer reads the real steady clock itself to drive usrsctp's timers, and it keeps one process-wide "last timer run" time. So tests that run two peer connections back to back on simulated time cannot move heartbeats, retransmissions or delayed acknowledgements forward. The transport's timers should follow the clock the peer connection is given, with no process-global time of their own. A sender that finds the send buffer full also has no way to learn when room frees up. It should be told when the socket can take data again.

Today tick() takes no argument. It reads steady_clock::now(), measures the gap from a static last_timer_run() shared by every transport in the process, and passes that many milliseconds to usrsctp_handle_timers. The wheel is process-wide, so any transport's tick moves every association's timers. The time base lives in a global that no peer connection controls. With a simulated clock handed down from the peer connection, SCTP would still run on wall time while consent, DTLS limits and datagram stamps follow the simulation.

I'll make tick take a Clock::time_point and have each association keep its own optional last_tick_. Every association counts its own elapsed milliseconds and advances by the floored amount, so fractions carry over. Only one association may feed usrsctp_handle_timers, otherwise N associations ticking would move the wheel N times per millisecond. The simplest stable choice is the first element of live_transports(): that set is already kept, and every call is serialised. When that transport goes away, the next one in order takes over from its own last tick. The wheel then loses at most one tick interval, once, and I'll say so in a comment. A separate global "driver" clock would bring back the process-level time I'm removing. The first tick only sets last_tick_, so a fresh association never hands over a huge gap.

For writability I'll add on_writable to the callbacks and a static upcall registered with usrsctp_set_upcall in connect(). It checks the transport is still in live_transports(), that a handler is set, and that usrsctp_get_events reports SCTP_EVENT_WRITE. The header's thread-safety note changes to refer to io_mutex(), and a new clock header defines Clock and Now. DtlsTransport's start and tick take the time too. Callers of tick need updating to pass their peer connection's reading. I still need to look at those.

Tests should run a pair on a SimulatedClock and check that advancing it drives SCTP retransmission and heartbeats. They should check that two associations ticking together don't double-advance the wheel, and that a blocked sender gets on_writable once the peer acknowledges.